When the connection drops while a query is out, every later request on the session only says "connection is dead". The application cannot tell what became of its transaction. If the link was lost inside a transaction block, the server rolls that block back. If it was lost while a COMMIT, END or PREPARE TRANSACTION was still waiting for its answer, nobody knows whether the work was committed. The dead-connection report should say which case applies. The driver also needs to know, statement by statement, when a commit request was completed as ROLLBACK, so it can report that case precisely.

Today pg_session_break only closes the link and moves the session to kBroken. Both pg_send_query and pg_read_messages then answer any request on an unconnected session with a bare "connection is dead" link failure. At break time the session still knows a lot: whether a query was out (kPgQueryOut), whether the driver put its own BEGIN in front of it (kPgBeginAhead), which of its statements end a block (the block statements with kPgBlockEndsRefused), and how many statements completed (commandsDone). None of that reaches the report.

The facts have to be captured inside pg_session_break, not when the error is reported. pg_send_query clears kPgQueryOut as it begins, before it checks whether the session is connected, so a report built there could no longer tell that a query had been out. I will add a kPgLostInCommit flag. It is set when a query was out and one of its block statements that asks for a commit has an index at or beyond commandsDone, meaning it had not completed. A commit that already completed before the loss does not count.

For a block the query opened itself through kPgBeginAhead, I set kPgInBlock. One might argue the view should drop the block, since the server rolled it back. Keeping it open is deliberate: the view must not let anything commit or move on as if no block existed. The report then says the block's work is not committed. Both flags are cleared with the others when a new link opens.

Reporting moves into one function, pg_report_dead, which replaces the bare text at the three dead-connection sites: the two in pg_send_query and the one in pg_read_messages. kPgLostInCommit takes precedence and yields "whether the transaction was committed is not known". Otherwise kPgInBlock yields the rolled-back wording. Otherwise the plain "connection is dead" remains. A null session has to pass through safely.

Separately, each PgCompletion gets a kCommitRolledBack kind bit. ReadCommandTag returns whether the tag was a ROLLBACK for a statement whose acts include kPgBlockEndsRefused, and ReadOne ORs the bit into the completion. The text-statement failure path can then report 25S03 first and describe which statements ran after that rolled-back commit.

Tests should break the link in four situations and check each report. With a COMMIT not yet completed, the report must give the "not known" wording. With the COMMIT already completed before the break, it must not. With a driver-opened block and no commit, the report must give the rolled-back wording. With no block, the plain text must appear. A reconnect must clear the state. The completion for a COMMIT answered as ROLLBACK must carry the new kind bit, and an ordinary ROLLBACK must not.